Campaign state in a saved game is written in its own ad hoc text, and it is read back loosely. Floats are saved in hex form, which nobody can read, and on load a damaged float field quietly becomes some number instead of failing. Stray text after the last stream is ignored. Other behaviours write their state their own way too. Campaign settings, started streams and dialogue stream records should round-trip exactly. That includes negative zero, denormals and full 32-bit values. The text should be readable, and any malformed or left-over content should make the load fail.

Today CampaignState::Save writes through an ostringstream switched to std::hexfloat. The first line holds the settings, the second the started stream ids, then the count of streams, then for each stream one line of fields followed by its nodes, one a line. Load cannot read hexfloat back through operator>>, so it reads the six floats into strings and runs std::strtof on each with a null end pointer. That means "0x1p-3garbage", or even plain garbage, parses to something or to zero without complaint. The integers go through operator>> on unsigned types, which accepts a leading minus and wraps it. Nothing checks that the text has been used up after the last node, so an appended save can still load.

The dialogue background extension has the same kind of code. It uses std::to_string for saving, and for loading an istringstream plus a trailing-char probe. The tests for the two extensions would drift apart if each kept its own rules. I want one small writer/reader pair in vhost/StateText.h that every extension uses, StateTextWriter and StateTextReader. Put and Get are variadic, so a record stays one call per line, and Line ends the line. The rules then live in one place: floats in a readable decimal that still round-trips bit for bit, including -0, infinities, denormals and NaN sign. A bool is only 0 or 1. Unsigned values refuse negatives and anything out of range, except that 0xFFFFFFFF, the "none" value, is written and read as -1. Tokens must be separated by whitespace and must not have trailing letters. I considered keeping streams and just tightening strtof with an end pointer. That would still leave integer wrap and a per-extension format, so a shared helper is the better fix.

With the helper, Save keeps the same line layout and field order, and I add a comment describing it. The settings get one Put call and then Line. The started list is its count and then each id. The stream count goes on its own line, then each stream's fields with the node count, then the node's six values and its slots. I give the writer a Reserve hint sized from the started list, the stream count and the total node count, so large campaigns don't reallocate repeatedly. It is only an estimate and does not affect the output.

Load reads straight into the float members now; the string scratch array and strtof go away. The existing guards stay: counts over 100000 are refused before resizing. Settings, started and streams are assigned only after everything parsed, so a failed load leaves the live state untouched. The new part is the AtEnd check before that assignment, so leftover tokens fail the load. visibleLayer is still read as an int and cast.

The dialogue background extension moves to the same pair. It writes color and the float's bit pattern, and reads them back with Get followed by AtEnd. Its damage test needs a new corrupt token. "7a" may no longer be the obvious bad value, so I'll probably use something like "1:z" that fails under the new rules. Any other extensions that serialise state should probably be checked as well.

Tests should pin the behaviour down at two levels. For the helper: every kind of value comes back exactly, the output is readable ("0.3 " at the start), and "none" shows as -1. Missing, trailing-letter, comma-separated, negative, "-12", too-large and empty inputs are refused. Bools other than 0 or 1 are refused, and AtEnd reports a left-over value. For the campaign: a save with awkward settings (-0.0f, a denormal, 1e30f, a champion type above 2^31) and two streams with flags, starts, stops and a node whose slots alternate with 0xFFFFFFFF must come back field for field. The started order must be preserved too.